Errors about files in the sound-info and record code are still reported in two different ways. Some functions return an empty string on success and a sentence on failure, while other code throws v2::Error. Each caller also builds its own "Файл \"…\" …" phrasing. So the same situation can read differently depending on where it is reported, and every call site must remember to test a returned string. I want every file problem to be worded one way across the tool and to travel as an error the callers can catch. The messages users already see, such as "не найден" or "нет прав на чтение", must keep their wording.

In this command file, cmdinfo builds its own missing and refused messages by concatenating "Файл ", quoted(file) and a reason. The helpers checkrecord, fingerprint and writerecord call sound::checkrecord, sound::fingerprint and sound::writerecord, which each return a QString that is empty on success. fingerprint turns a non-empty string into a v2::Error of kind Input. checkrecord and writerecord print the string with say() and then throw their own summary error. The record module builds its file prefix through a local filepart, the report code has another copy, and the log loader fills an optional QString*. That is three conventions for one idea.

The record functions now throw v2::Error themselves, and there is a shared ini::aboutfile(path, tail) that produces the "Файл \"…\"" prefix. So this file has to follow. In checkrecord and writerecord I catch v2::Error, print e.message(), and still throw the same summary errors as before: Input for checkrecord, and Output with the path quoted for writerecord. The user keeps seeing both the detailed line and the conclusion. fingerprint simply lets the exception from sound::fingerprint pass through. That error was already of kind Input, which is probably what the record side still uses. I considered converting the exceptions back into strings at the boundary so this file would stay as it is. That would keep the dual convention the change is meant to end, so I don't do it.

For cmdinfo, the Missing and Refused branches now go through ini::aboutfile with the same tails as before: " не найден", the folder case, the no-read-permission case, and " не принят: " followed by the refusal reason. Wording stays byte-for-byte identical only if aboutfile produces exactly the old prefix, so that needs a check. The file now includes settings/inifile.h and sound/record.h for these calls. The catch blocks must catch only v2::Error, so that anything else still propagates.

Tests should pin down several things. The exact text for a missing file, a directory, an unreadable file and a refused file. That checkrecord on an unwritable target prints the detailed reason and then raises the Input summary. That writerecord's failure yields the Output summary that names the path. And that a fingerprint failure reaches the caller as Input, without a sound being appended to the list.